Menu check marks are addressed by a menu and a bare item number, such as Select item 0 or DrawList item 1. Callers have to remember what each number means, and a mistake still compiles. Every caller should instead name the mark it means, so each use reads clearly and a wrong index cannot slip through.

Today SingleElementDialog::load asks whether Menu::Select items 0 or 4 are checked. If neither is, it checks item 0 and clears item 1. It then checks DrawList items 0 and 1. The comment above explains that these mean nodes, graphics and elements, but the code itself does not say so. The MenuMarks interface now takes a single Mark value for checked and setchecked, so this call site has to move to it along with the editor and the tests. I swap each pair for its named mark: SelectNodes, SelectGraphics, SelectElements, DrawNodes and DrawElements. The behaviour stays the same.

I could use selectonly here, but it would clear patches, forces and graphics too, which is a different behaviour. The current code only clears elements, and only when neither nodes nor graphics is checked. So I keep the explicit calls. A test should pin this down: load() turns on nodes and drawing, and leaves an existing graphics selection alone.